When a visitor books with «любой мастер», the confirmation page says "любой мастер" in the Мастер row instead of naming who will actually take the visit. The visitor should see the real master's name, because the booking is already tied to a specific person.

Right now `BookingPage::booked` builds the Мастер row from the `Path` alone. If `path.master > 0` it prints `path.masterName`, otherwise the literal "любой мастер". But by the time the page renders, `OnlineBooking::book` has already picked a concrete master to insert the order with. That choice never leaves `book`, so the page can't show it. The `Path` records what was asked, not what was assigned, so patching the page's conditional won't help.

I'll have `book` read `WORKNAME` from `SWORK` for the chosen `master` inside the transaction and return it as a new `masterName` field on `Booked`. `booked` then takes that name as an explicit parameter and drops the fallback, and `pageBook` passes it through. The name comes from the same master id the order is stored with, so an explicitly chosen master probably renders the same as before. The header declaration has to change along with it. In the test, the form should submit `master` as "0" and check that the page contains "<span>Мастер</span> Анна".